Planning returns its results in a hash keyed by a per-file id string, so every caller has to do the rest itself. The command-line tool and the window each sort the files again in the planner's order and then look up each file's result by id. Each input also carries an id and a url that are in practice the same path. This is duplicated work and wasted memory on lists of a hundred thousand files, and the two front ends can drift apart. Planning should hand back its results already in display order, each tied to its file's place in the input list, so that every front end can use it as it is.

Today `order` is a public planner function. It builds a natural-order key from each input's file name and sorts the input positions by those keys. When two names compare equal, it sorts them by `url`, always ascending, even when `reversed` is set. `sortedEntries` calls it internally, and the stages then work through `Entry` records that point at their `PlanInput`. At the end, `plan` does `result.insert(entry.input->id, ...)`, which throws the order away. The command-line tool then calls `RenamePlanner::order(inputs, line.rules.reversed)` a second time and does `plan->value(input.id)` for every file. So the sort runs twice, and each result is found again through a string key.

That is the real problem. The planner already knows the order, and its result structure drops it. Callers need both a file's place in the sequence and which file it is. The file's index into the caller's input list is enough to identify it, which makes `id` redundant. I will keep the position in `Entry` and have `plan` append `{entry.position, output}` in sorted order. The list's own sequence is then the display order, and each element says which input it belongs to. `order` can move into the anonymous namespace, because nobody outside needs to sort any more. I considered keeping the hash and keying it by position instead. That still loses the order and still makes callers sort again, so it fixes only half the problem. Exposing `order` next to a position-keyed result has the same drawback.

With `id` gone, I will call the remaining path field `path` instead of `url`. It is a filesystem path, and that name is what the tool now uses throughout. Every use has to follow: `FileNameParts::nameOf` and `FileNameParts::of`, `NameEncoding::isExact`, the `listed.exact` and `listed.normalized` sets in `collisionCheck`, and the tie-break in the sort. The sort's behaviour itself must not change. Reversal still applies only to the name comparison, and the path tie-break stays ascending.

Some edge cases need care. Files that end with an error, whether from invalid UTF-8 or an earlier stage, still have to appear in the result with that error. Otherwise the positions no longer cover every input. `collisionCheck` skips them only when collecting targets, and that stays as it is. The "row" field is numbered from the loop's position in sorted order plus one, so it is a different quantity from the stored input position. I must not mix the two up. For an empty input list, the result should simply be empty.

Beyond this file, the `Plan` type in the header probably becomes a list of position and output pairs, and `PlanInput` loses `id` and renames `url`. The command-line tool, the window's model and the benchmark all build inputs or read plans, so each needs updating. They should probably go through one shared place that holds the files, rules and plan order, so they stop repeating this logic. The model's `disposeOffThread` comment about the plan's maps is worth rechecking once the plan is a list.

A test should check several things. The positions in the result form a permutation of the input indices, in natural name order. That order flips with `reversed`, except that files with the same name in different folders stay in ascending path order. Files with errors keep their slot. Each output matches the input at its position, not just its slot in the list.